The fuzz harness creates a temporary working directory at startup, holding an input file and a base file to include. Nothing deletes them, so every fuzzing run leaves a stray directory in the temp area. The harness should clean up after itself when the process exits.

LLVMFuzzerInitialize makes a directory from a pattern and stores it in workDir. It sets inputPath to input.ini inside that directory and writes base.ini there, but it keeps the base path only in a local string. Nothing deletes either file or the directory, so temp directories pile up. There is no teardown hook that mirrors the initialize entry point, so I register cleanup with atexit. That covers the normal end of a run, though probably not a crash or a signal kill.

To delete the base file at exit I need its path after initialize returns, so I move it into a namespace-scope basePath next to inputPath. The cleanup unlinks both files and then calls rmdir on the directory. If input.ini was never written, unlink simply fails and nothing else breaks. The directory only empties if the inputs create no other files, which is worth checking. A test should confirm the directory is gone after a normal run.